Signing on to Venta ignores whether a cashier has been marked inactive. Anyone still on the cashier list with the right password gets in. Nothing records who tried to sign on or whether they failed. A cashier can also keep guessing passwords without pause, and restarting the program would reset any count anyway.

Wanted:
- An inactive cashier is refused with "Cajero inactivo", but only after typing the right password.
- Every attempt, including unknown cédulas, goes into the activity trail with register, cashier and reason.
- After three wrong passwords in a row, that cashier must wait, even after a restart.
- Other cashiers are not held up.

Today the Venta sign-on looks up the typed cédula. If no cashier matches, it shows "Cajero no existe! Por favor Verifique su login". If the password does not match, it shows "Clave no Corresponde". Otherwise it calls openScreen with the cashier's level. It never reads an active mark on POSCAJEROS, writes nothing to an activity trail, and lets wrong passwords follow one another freely.

The order of the checks matters. If the inactive mark were checked before the password, anyone could probe which cédulas belong to retired cashiers. So the mark is reported only when the password is right. A wrong password for an inactive cashier still gets the plain "Clave no Corresponde", and the trail records it as "clave incorrecta".

A cashier row with no mark at all must count as active. Rows that existed before the mark was kept should not lock their owners out.

The waiting rule needs more thought. A counter kept on the window or on TDmVentas would be the obvious place, but it would vanish on restart, and the need is that the wait survives one. So failures belong in the database, in a per-cashier record with the time of the last failure. I'll keep the logic in the sales data module, probably on TDmVentas. The same rules then apply to Pedidos, the permission windows and the general login, which are changing alongside this.

Rules for the waiting record:
- Three consecutive wrong passwords start the wait.
- While it lasts, even the right password is refused with a message starting "Demasiados intentos fallidos. Espere ".
- A successful sign-on clears that cashier's failure rows.
- The wait applies per cédula, so another cashier signs on normally.

The trail needs one row per attempt with event, register, cashier and detail:
- A success is "INGRESO" with detail "Venta".
- A failure is "INGRESO FALLIDO" with the reason appended, such as "Venta: Cajero inactivo".
- For an unknown cédula there is no register or cashier to record, so those stay null. The typed cédula goes into the detail: "Venta (cédula tecleada: 5): cajero no existe".

I'm unsure whether the refused-during-wait attempt should itself be recorded. The tests below don't pin that down, so I'll leave it open.

In the sign-on test file I'll add two tests.

The first sets cashier 11 to 'N', 22 to 'S', and leaves 33 unmarked, giving 33 the same password. It then runs five cases:
- 11 with the right password is refused as inactive.
- 11 with a wrong password gets the plain password message.
- 22 and 33 sign on.
- An unknown cédula is refused.
For each case it checks the message and whether a screen opened. Finally it compares the whole trail, oldest first, using a small helper that reads POSBITACORA ordered by ID and turns nulls into empty strings; that helper needs QSqlQuery.

The second test covers the wait:
- It makes three wrong attempts for 11.
- It simulates a restart by rebuilding TDmVentas and TFrmVenta on the same connection.
- It checks that 11 is told to wait and nothing opens, while 22 opens "V".
- It moves ULTIMOFALLO back 31 seconds and checks that 11 now signs on.
- It checks that POSFALLOSINGRESO is then empty.
Backdating the stored time avoids sleeping in tests. The wait length itself stays the module's business.